The benchmark's variant figure lumps two different outcomes together. For code bytes in a found region, it reports how often the named processor is right and what share said "either". It does not say how many bytes named the wrong processor. VARIANT_SEEN minus VARIANT_RIGHT mixes confident mistakes with honest hedges, so a tuning change that swaps "either" for wrong answers looks the same as one that makes the detector more cautious. I want the share of code bytes given to the other processor reported next to the "either" share. I also want that count in the machine-readable counts line, so bench/regions can add it up across runs.

Today Score walks the code bytes inside each found region and, for each one, bumps variantSeen. It bumps variantRight when the region's variant matches the truth byte, and either when the region said Variant::Either. The human-readable line prints the "either" percentage. The last line "counts ..." carries TP, FP, FN, VARIANT_RIGHT, VARIANT_SEEN, JUMPING_REGIONS, ORIGIN_RIGHT and STRAY. The gap VARIANT_SEEN − VARIANT_RIGHT is all the aggregator can see, and it holds both "either" and actual wrong guesses. Since the detector's neighbouring logic is shifting (proven neighbours now mean a loop plus confidence), I want to see whether wrong-processor calls move separately from hedges.

The cleanest fix is one more field in Counts, variantWrong. In the same loop where the other variant counters change, I count a byte when the region's variant is not Either and its value, cast to std::uint8_t, differs from variant[at]. I considered deriving it as seen − right − either. But either is not in the counts line, and bench/regions would then need two columns and a subtraction. Counting it directly is simpler and keeps the definition next to its siblings. One edge case: the truth byte could itself encode "either". In that case an Either region is counted as right and as either, and the not-Either guard keeps it out of wrong, so only right and either count that byte. I should still check how the truth array encodes such bytes.

Output changes in two places. The first is the "either ..." sentence, which gains "the other processor X %", using Percent against variantSeen like the either share. The second is the counts line, which gets a ninth %lld with variantWrong appended at the end. Appending rather than inserting keeps the first eight columns where bench/regions already reads them. bench/regions probably still needs a look so it reads and sums the new column, and any parser that checks the column count must accept nine. The header comment describing the counts line has to name VARIANT_WRONG. It should also explain that it counts bytes in regions that named the other processor, and that VARIANT_SEEN − VARIANT_RIGHT also includes those that said either.

A test should cover a corpus with known truth. It should check that right + wrong + either-on-non-either-truth equals seen, and that a region labelled Either never adds to variantWrong. It should also check that the counts line has exactly nine numbers, with the new one last.